The due-command runner's documentation assumes a window always owns it and says nothing about two runners sharing one schedule. I want the runner to work without a window, and when two runners point at the same schedule, only one should run it at a time. That way no command is acted on twice.

Today the class comment on DueCommandRunner says the user's messages go to "the window that owns the runner", and the Tell alias says it gives "the window" a message. That stops being true once the runner can run headless, with the runner itself deciding how to tell the user. The comment already says a pass never runs the event loop so it needs no window. The remaining window wording contradicts that. I am calling the receiver the "host": the clock window, or the runner when there is no window. This keeps Tell's signature unchanged.

I am also documenting that one runner holds a schedule at a time and that other runners' passes wait. The per-row claim only while pending already stops double opening. The exclusive hold is about whole passes. The locking itself probably lives in the implementation, which I still need to check.

A test should pin down that two runners on one schedule never overlap passes, and that a windowless runner still delivers its messages.